The helper that maps English count words to numbers is called `countWords`, which reads awkwardly next to its sibling lookup helpers. Give it a shorter name that fits how they are being named, so the date-reading code reads consistently, with no change in behaviour.

Today `countWords()` returns a static table mapping words such as "a", "an", "one" and "two" up through "twelve" to integers. `DateReading::number` is its only caller in this file. It looks the word up in that table and otherwise falls back to `integer(word).value_or(0)`. The Korean ordinal table helper `nthWords` is being shortened to `nth` at the same time, and a picture helper is moving from `prepare` to `make`. So I am renaming this one to `count` to match that style. The table contents and the lookup logic stay exactly as they are.

The rename is file-local, but I still need to check that no other code refers to `countWords` and that `count` does not collide with another free function visible in this file, such as `std::count` through a using-directive. A test only needs to confirm that `number` still resolves words like "a" to 1 and "twelve" to 12, and that digits fall through to `integer`.